The measuring-transistor write button can write a value that does not match the type the window shows. After picking a type that has a value and then one that has none, it silently writes the earlier value. Instead it should write nothing and tell the user which types this device accepts.

Today `ComputePrTr` falls back to `current` when the type has no base value, and `B_Pr_TrClick` only refuses when `PrTrValue` is 0. Suppose the user picks IRF3004 and then a type with no value. Two cases behave this way: "???", or any type other than the two the device keeps unscaled when bit 3 of EEPROM 32 is set. `PrTrValue` still holds the old number, and the button writes it to both copies. That value may also have come from another device. I'll split the calculation into `PrTrValueFor`, which returns an optional that is empty when there is no value. `ComputePrTr` stays as `value_or(current)`, so `PrTrValue` keeps its current behaviour.

The button checks the optional and not the cached value. When it is empty, the button writes nothing and shows a refusal from `PrTrRefusal`. That text names the shown type, or "???" when the type is empty, and lists the types valid under bit 3. The refusal sits on the combo, not on a line edit, so `showRefusal` needs to take a `QWidget*`. Picking a type that has a value clears the refusal. The tests should check two things. A device with bit 3 set and index 2 chosen writes nothing and shows the label. A fresh sheet with "???" writes nothing.